The assets folder under the system's temporary folder has to be private to the current user, so that no other user can plant files or links under the assets' fixed names. It should be created with owner-only access. An existing one counts only if it is a real folder the user owns, with its access tightened. Otherwise no folder is returned.

Today assetFolder() gives a folder under the system's temporary folder. Per its comment, it comes back empty when the folder cannot be created or is not the current user's own. I still need to check exactly what the implementation verifies. Probably it checks ownership and not much else. The temporary folder is shared, and writeAssets() writes fixed names into this folder. So I want the folder pinned down: name it "pixlorn-<user>" and create it with mode 0700. If it already exists, reject a symlink or a folder owned by someone else, and chmod it to 0700. On any failure return an empty string, so callers write nothing.

I'll put this logic in a function that takes the parent folder as a parameter, and have assetFolder() call it with the temporary folder. setFolderOverride() skips the logic entirely, so it is no use for testing these rules. A parent parameter lets tests run against a scratch folder.

Tests should pin down several cases:
- A missing folder is created with mode 0700 and the returned path ends with a separator.
- A pre-existing folder with looser permissions is tightened to 0700.
- A symlink at that name, or a plain file, yields an empty result.
- Another user's folder also yields empty, though that case is probably hard to set up in a test.

The implementation file and assetFolder() need updating to match. I'm also normalising the spacing in the namespace closing comment.